A recipe import can hang for a long time on a server that sends its page slowly but steadily, for example a few bytes every fraction of a second. The download's time-out only covers pauses between arrivals of data, so such a trickle never trips it. The whole page download should have an overall limit, after which the import fails as timed out instead of holding the import open.

Today `fetchDraft` passes only `downloadTimeoutSeconds` to `download`, which hands it to `platform::Http::get`. That time-out bounds the wait for a connection and then the gaps between arrivals of data. `get` calls `perform` with 0 for the total, so a server that keeps dribbling data is never cut off. The cause is that nothing bounds the whole transfer. `perform` already takes a total bound, since `post` relies on one, so I only need to thread a value through. I'll give `get` a `totalSeconds` parameter defaulting to a 60-second constant, so other callers also gain the bound without edits. I'll also add `downloadDeadlineSeconds` to `FetchOptions` (default 60) so tests can shorten it, and pass it through `download`.

Going past either bound should surface as `Reason::timedOut`, the same reason and message as the idle time-out. In the fetch test I'll add a `/trickling` route that sends a chunk every 200 ms, 300 times. It is never idle past the one-second time-out but would run about a minute, so a two-second deadline must end it as `timedOut` and nothing gets rendered. An Http-level test should check the reason, the message, and that the call returns well before the trickle would finish.